The network (station) command ignores --record: it neither writes a row to the records database nor accepts being recorded at all, while check, master, slave, verify and wizard do. Someone who sets up a whole Modbus network on a station should get the same audit trail as for a single adapter. That means one row per adapter per step: the master's address read, each slave set, the master set, and each read-back. All rows of one network run should share a single run id so they can be told apart from other runs.

Today RunCommandLine dispatches CliCommand::Network early, before the records database is opened, so a recorder never exists for it. Recorded() also leaves Network out, and the --record help text lists only check, master, slave, verify and wizard. RunNetwork already gathers a station event for each step, with port, role, address, name, operation, settings, verification and outcome, and turns each into JSON. The data is there. It just never reaches a recorder.

I'll move the Network dispatch to after the database setup. That way it reuses the same "no database, nothing done" handling, and it passes recorder.get() through a new optional IStepRecorder* parameter on RunNetwork. I won't give it a CCliSession and Dlg().m_recorder, because network opens one port per adapter itself. Inside the event callback I build a StepRecord with the operation prefixed "network-". A success becomes "succeeded". Anything else becomes the outcome name plus the event text. startsRun is set only on the first event, so every later row joins that run id. If the recorder reports a lost write and the run otherwise succeeded, the exit code turns into a failure, as it probably does for the other recorded commands.

The test starts two simulated slaves and runs the network with --record into a temp db named after the pid. It then reads the rows back through "records --format csv". Every row must carry the same run id. The steps must include the master read, both slave sets, the master set, and the master's and slave2's read-backs. Settings can contain quoted commas, so the test checks for at least 12 cells and takes the outcome from the last cell.